When a DVD is playing, the MPRIS interface should let desktop media keys and tools like playerctl step through the disc's chapters. "Next" and "previous" should move to the following or preceding chapter of the current title. CanGoNext and CanGoPrevious should be true while a DVD is open, even at its menu, and should turn false again once the media is closed. The reported track length should be that of the title being played. Today none of this is pinned by a test, so a regression in DVD handling over the bus could go unnoticed.

The MPRIS test fixture already drives the player with playerctl and with its own bus client, and it checks the graph state, knobs, seek bar, status panel and queues. Nothing in it covers a DVD. I want a test that opens the test DVD volume, waits for the menu, starts title 1, and then checks that next and previous move DvdChapter up to 2 and back to 1. It should also check that CanGoNext and CanGoPrevious follow whether a disc is open. The player side, meaning the adaptor's handling of Next/Previous and its capability properties for DVDs, probably still needs a look so that it answers this way.

Reaching a title is the awkward part. The disc opens in its menu, so the test has to press a menu button. I'll use the navigator's selectAtPosition and activateAtPosition. These work in the coordinates of the picture delivered to the window, not of the stored frame. So I scale the button's position, 200,140 in the stored frame, by the ratio of the window's shown frame size to the navigator's frameSize. For that I need both engine headers, the DVD navigator and the video window. This seems better than hard-coding window coordinates, because the size at which frames are delivered may differ from the stored frame.

Timing needs care. Before doing anything, I wait until the navigator exists and is in the menu, DvdTitle is 0, the window has video and the frame size is known. The menu buttons respond only a moment after the picture appears, so a short fixed wait follows. The button is highlighted before it is pressed, with a brief pause in between. Chapter changes go through the engine, so each wait gets a generous timeout.

The test should pin down four things. CanGoNext is true at the menu, and CanGoPrevious is true as well. After title 1 starts, mpris:length reads 12000000, so the metadata reflects the title. Next and previous change the chapter in both directions. After CloseMedia, CanGoNext falls back to false, so nothing remains stuck from the disc.